Today the page bridge has one fixed global name, `hostBridge`, and it only goes one way: the page can invoke commands on the host, but the host has no way to push events to the page. A program that hosts a second kind of page, such as a setup flow that should see `setupBridge`, cannot rename the bridge. It also cannot tell the page about progress or state changes unless the page polls. The page should be able to subscribe to named host events and unsubscribe later, under a global name the program chooses.

Right now `page_script(key, origin)` builds a script at document start. It checks the origin and the top frame, sets up `invoke`, and freezes it onto `window.hostBridge` with a non-configurable property. The name is written into the template literally, while everything else goes through `put` placeholders. So the straightforward fix is to add a `@GLOBAL@` placeholder and a `global_name` parameter. In the header I'll default it to "hostBridge" so existing callers keep their behaviour, and the shell passes `settings.bridge_name`.

For events I'll keep a Map from event name to a Set of listener wrappers inside the closure. `listen` coerces the name with String and returns an unlisten function that deletes only its own entry. A delivery function runs each listener inside its own try/catch, so one bad handler does not stop the others. It iterates over a copy of the set, so handlers that unlisten during delivery are fine. The host needs a handle to call it, so I'll define it as `__<global>Deliver` with the same non-writable, non-enumerable, non-configurable property settings, kept apart from the public object.

The host side needs to build the call text. Building it with string concatenation is risky because the event name is arbitrary. I'll encode the name with nlohmann::json dump, using the replace error handler so invalid UTF-8 doesn't throw. The payload comes in already as JSON text from `EventChannel::emit`. Guarding with `window.__XDeliver &&` covers pages where the bridge script never ran, such as foreign origins. Tests should check that the default name still shows up in the defineProperty call and that a custom name leaves no trace of "hostBridge". They should also pin the exact event script, including one where the name holds a quote and a closing paren and still stays inside its string.